On Windows, the command line is read through the ANSI API. Any file or directory name on it that the ANSI code page cannot represent gets mangled before the program ever sees it, so the program cannot open or search the path the user actually typed. The program's own path comes back the same lossy way and is cut off past the old MAX_PATH buffer. The command line should be taken in full Unicode. Each argument should still name its file exactly, and the switches and the report should keep working in the OEM code page as they do today.

Today the Windows command-line source calls GetCommandLineA. It splits the result with SplitCommandLine, passing IsAnsiLeadByte (a wrapper around IsDBCSLeadByte) so the splitter steps over double-byte ANSI characters. Splitting is redone only when the line's text changes, so walking the arguments one by one stays linear. ProgramPath uses GetModuleFileNameA with a fixed MAX_PATH + 1 buffer and clamps whatever length comes back. Both calls go through the ANSI code page. A name outside that page is already replaced by the system's best fit before the split, and there is no way to get the real name back.

The fix is to read GetCommandLineW and split on UTF-16 code units. The splitter now has an overload that takes a u16string, and in UTF-16 quotes, blanks and backslashes are never part of another character, so the lead-byte callback goes away. I copy the wchar_t line into a std::u16string and keep it as seenLine, so the cache check compares wide text. Each argument is then kept in two forms. One is the OEM text, made with OemFromWide, because the switches are parsed from it and the report writes it, as the console layer now expects. The other is the native form, made with NativeBytes, which is the UTF-16 code units as opaque bytes and is what the directory search now opens files by. SourceArg keeps returning the OEM text, and a new SourceArgNative returns the native bytes. Both share one SourceParam lookup, which keeps the old rule that index 0 and anything past the end give an empty string.

I also considered converting to OEM once and leaving everything else as it is. That would lose characters the OEM page lacks, which is the very bug. Keeping only UTF-16 doesn't work either, because the switch parsing and the report work on byte strings. Keeping both forms is the smallest step that lets file names survive while the rest of the program stays on bytes.

ProgramPath becomes a loop over GetModuleFileNameW. It starts at MAX_PATH + 1 wide characters and doubles the buffer while the result fills it. It stops either when the result fits or, as a guard, once the buffer is larger than 32768, and in that case it returns empty instead of a truncated path. The result is converted to OEM for display. I also add SourceArgIsSwitch, which is IsSwitchText on the OEM text, and SourceArgIsLongOption, which always returns false on Windows. The shared interface probably declares these for the other platforms' sources, so that header and the other sources still need a look.

The OEM text of an argument the code page cannot hold will carry "?" marks. That is fine for display, but it means only the native form may be used to open files, and callers that take a path from SourceArg have to move to SourceArgNative. An empty line, or a null from GetCommandLineW, gives an empty u16string and splits to nothing. Surrogate pairs pass through the splitter untouched, since it only looks at ASCII code units.

Tests should pin several things down. A non-OEM name (CJK, say) given as an argument must round-trip exactly through SourceArgNative and WideFromNative, while its SourceArg shows the best-fit OEM text. Quoting and backslash rules must split as before. Repeated queries must not re-split an unchanged line. Index 0 and indexes out of range must give empty strings. ProgramPath should return a path longer than MAX_PATH in full.